The Chinese and Japanese dictionary loaders always fill one process-wide dictionary. So a tool, a test or a fuzzer cannot load into a dictionary it owns, and everything shares one hidden store. Callers should pick the dictionary a load fills.

Today loadJapaneseDictionary and loadChineseDictionary each fetch theDictionary() partway through. That comes after the pattern object is built and just before resetForLoad. CLoadSession takes its lock from theDictionary().mutex() in its constructor. The store being filled and the lock guarding it are both fixed to the global, which ties the image writer, the reference tests and the fuzz harness to shared state. I'll have both loaders take a CDictionary& as their first parameter and pass it to CLoadSession. The session will lock that store's mutex. The lock needs a mutex() call that works on a const object; I should check that this holds. Keeping the lock and the store the same object matters. Otherwise a load would fill one dictionary while holding another's lock.

Callers have to change. The writer in writeDictionaryImages can use a local CDictionary for both languages. The tests can use testing::testEngine().store(), and the fuzzer can use a CEngine's store. The loaders header needs dictionary/dictionary.h, and its comment should say the load empties `store`. The re-entry guard is separate from the store, so a nested load on one thread still returns a report that did not run. A test should load into a non-global store and check that its line count and entries match the data files.